Each console window runs its own lamp-blink timer. With several consoles open, the program wakes once per console on every blink, and the consoles' lamps fall out of step with one another. All consoles should blink from a single clock, so lamps change together and idle wake-ups stay low.

Today the Lines constructor sets up its own repeating QTimer at BlinkIntervalMs and connects it to timer(). timer() emits blink with a per-instance m_blinkCounter and then increments it. Ten consoles therefore mean ten timers firing at every blink interval. Their phases depend on when each console was created, so a fast lamp on one console can be lit while the same kind of lamp on another is dark. I'll have every Lines hold a shared_ptr to a single process-wide BlinkClock obtained through BlinkClock::shared(). Each Lines relays the clock's blink signal as its own blink, so code that listens to Lines::blink keeps working. BlinkIntervalMs and blinkTimer() now forward to the clock. timer() calls advance() on the clock, and I'll document in the header that this ticks every console at once, not just the one that was called. Holding a shared_ptr keeps the clock alive as long as any console uses it. m_lines still sits after the clock member, so the lines are destroyed before this model drops its hold on the clock.

Keeping a timer per console and trying to align them would still cost one wake-up per console and could drift, so a single shared clock is the better fit. The test should build a second Lines on its own scene and session and check that its blinkTimer() is the same object as the first console's. It should then confirm, across several ticks, that a fast lamp on the second console shows the same face as the matching lamp on the first.